The editor window's header is hard to read. Its handlers and widget fields still carry the names the window was designed with, such as Button4, Button11, Label15, ComboBox1, LabeledEdit1 and SpinButton1Up. Nothing tells a reader which control on screen each name belongs to, so changing the window means running it and guessing. I want the header to show, for every handler and widget, the text the user sees or hears for that control. The existing names should stay as they are. The tests have the same problem: they look widgets up by these bare strings and should read just as clearly.

The TForm1 header declares its public slots and widget pointers only by their designed names. Button4Click, Button6Click and Button3Click sit next to each other, and nothing says they are add, save and remove. Label7 and Label8 could be any labels. The start-state test already lists the visible text of each control: "Add item", "Save item", "Remove item", "Minimal value size", "Separator", "Select", "Associate *.qvx", and so on. That text is the reliable link between a name and what appears on screen, but it lives only in the test, not where someone editing the form would look.

The obvious fix is to rename the fields and slots after their captions. I'm not doing that. The widgets' object names are probably derived from these identifiers, and the tests find widgets by those strings through Find, Click, SetText and the rest. A rename would spread through the implementation, the connections and every test at once, all for readability. Instead I'll add a trailing comment to each declaration giving its caption. I'll also add a short block comment above the slots explaining the rule. Each comment names the widget's own caption, or the caption of the label beside it. Where neither shows any text, it names what a screen reader reads.

A few cases need care. Some slots cover more than one control. RepUIDChange is wired to "UID: " and also to the other item fields, so its comment says that. NewComboNameChange serves both "Text" and "Value". The two ComboListNames handlers share "Selection list texts", and the two ComboListValues handlers share "Selection list values". SpinButton1 is only a container, so its comment names both "Move up" and "Move down". Labels and their edits get the same caption; Label7 and MinValue both read "Minimal value size". The plugin uid caption contains a non-ASCII "х" in "0хfac", and the test expects exactly that character. I'll copy it as it is rather than tidying it to a Latin x, or the comment would no longer match what the user sees. ClearItemEditors and UpdateBoundsFromValues aren't wired to a single control, so they stay without comments.

The tests should benefit in the same way. I plan to add a shared header of constants named after the captions, such as kAddItem, kTweakItems, kSeparatorLabel and kUseSelectionList, that hold the existing object-name strings. The start-state, view-rules and item-list tests will include it and use the constants in place of the literals. While touching the view-rules test, I'll turn its plain Area enum into a scoped one. That keeps its Separator value from clashing with a kSeparator widget constant, since both would otherwise live in the same scope. I'll check any other test files that spell out these names, since they should move over too.

Separately, this header includes repo_items.h through "app/model/repo_items.h". I'll change that to "model/repo_items.h". I need to confirm that the include directories used by this target and by the tests resolve the shorter path. Otherwise the test build breaks on a header that didn't change.

For testing, the start-state test remains the check. Every constant must still resolve to a real widget, and its expected text must agree with the caption written in the header comment. The view-rules and item-list tests should pass unchanged in behaviour. Only the way they name widgets differs, so any failure would point to a constant mapped to the wrong object name.